Controls that are meant to be see-through, such as transparent labels, glyph buttons and panels, have no helper to draw what lies behind them. When they paint, they either fill with their own colour or leave undefined pixels, so the parent's colours and custom painting do not show through. We need the shared GUI routines to draw, into a control's painter, exactly what the parent paints under the control. Sibling widgets and the control itself must stay out of that backdrop. For a top-level window, nothing should be drawn.

The GUI routines already hold bitmap helpers such as DrawBitmapTransparent and CreateDisabledBitmap, but nothing that gives a control its parent's backdrop. I plan to add PaintParentBackground(control, painter). It takes the parent widget and calls QWidget::render with the control's geometry as the source region and a target offset of (0, 0). Qt places the top-left corner of the source region at the target offset, so the control's own corner lands at the painter's origin. The function returns early when there is no parent widget or when the control is itself a window. A dialog can have a parent and still be a window, and it has nothing to show through.

The flag choice is the main decision. grab() or the default render flags include DrawChildren. That would paint overlapping siblings into the backdrop. It would also recurse into the control, which is probably painting at that very moment. Passing only DrawWindowBackground keeps the parent's autofilled background and its own paintEvent output, and leaves out every child. The header needs <QWidget> and a comment explaining what is and is not drawn.

The test should pin down all of this with a parent that fills with green, paints its left half red and the top of its right half blue. A 20×20 control placed at (40, 20) straddles both edges, so four sampled pixels check the offset mapping: red, blue, the green background below the blue, and red again. A sibling at the same spot has a yellow autofill, so any leak of children would show up as yellow. Finally, calling the routine with the parent itself, which is a top-level widget, must leave a black image untouched.